Counting words in messages is done two different ways in two places. One helper only appends an "s", and a copy of the other is kept private to a single file. Separately, the WAV-rate fallback sits behind a shared declaration even though only extraction uses it. I want one shared way to write a count with its noun, usable anywhere, and the one-use rate helper folded back into its caller.

Today the implant code has a static counted(n, what) that appends "s" unless n is 1. The table-checking code has its own static plural(n, one, many), which takes both forms explicitly. The two produce the same output for regular nouns, but counted can't handle irregular ones, and neither is reachable from other files. I'll declare plural in the shared header beside hex_address and define it with the other helpers. I'll delete both static copies and rewrite the counted calls as plural(n, "phrase", "phrases") and plural(edited, "edited WAV file", "edited WAV files"). I'm choosing the two-form version over the suffix version because it covers more nouns.

wav_rate_of is only called in extract_phrase. There, job.adpcm_rate is already computed, so I'll inline o.wav_rate > 0 ? o.wav_rate : job.adpcm_rate and drop the declaration and definition. A test should check that the messages keep the exact same wording for counts of 0, 1 and 2, and that the WAV rate still falls back to the ADPCM rate when no wav_rate is given.